Applying the change script's rows fails when the program runs against PostgreSQL instead of a SQLite file. The record of applied rows is written to a name qualified by an attached SQLite database, which the server does not have. Each row also runs under a guard that needs SQLite's native handle. On top of that, the server words key conflicts as "already exists", so a failed UPDATE or DELETE row could be marked done. Rows should apply and be recorded correctly on the server, with restrictions that still hold there.

Right now `runStatement` always hands `Sql::nativeHandle(c.db())` to `ChangeGuard::run`, which relies on SQLite's authorizer to watch what a statement touches. A PostgreSQL connection has no such handle and no authorizer, so this path cannot work there. `recordApplied` chooses between `main.tblAppliedChange` and `maindata.tblAppliedChange` depending on whether the connection is `gcnMain`. That split only makes sense while the data file is attached to the main file. On the server both connections reach one database, so the name should be plain `tblAppliedChange` whenever `Sql::isServer(c.db())` holds.

The guard is the harder part. Without an authorizer, the only thing left to judge is the statement text. So I'm adding a `ChangeGuard::runOnServer(statement.sql, work)` that refuses anything other than one plain statement of the kinds a change needs, and otherwise runs the same `work` lambda. Pulling the lambda out lets both branches share the execute-and-tolerate logic. `alreadyThere` has a subtle problem. PostgreSQL reports a unique violation as "Key (...) already exists", which matches the generic "already exists" test before the insert-row check is ever reached. That would let a non-insert row that hits a key conflict count as applied. Checking `isPrimaryKeyConflict()`/`isUniqueConflict()` first, and returning `insertRow` for them, fixes the ordering. It also leaves SQLite's behaviour the same.

The existing test that a key conflict means "already there" only for an insert row should now hold on both back ends. The test rows that use `CREATE TABLE tblX (x)` need a column type, since PostgreSQL rejects an untyped column. The SQLite-specific guard test should skip on the server. A server test should pin down the refusals: temp tables, password writes including through quoted names or ON CONFLICT, second statements, COPY, SET, COMMIT, and dollar-quoted functions or DO blocks.